Pasting a large block of text into a long memo, and undoing that paste, is far too slow. The cost seems to grow with the number of pasted lines times the number of paragraphs after them, so a paste of many thousands of lines becomes unusable. Separately, dropping a multi-line selection as a move can leave the editor unable to undo it fully, because the undo history fills up. A paste, its undo and a drop should each cost roughly the size of the text plus the paragraphs behind it. A drop of any length should undo in one step.

Today the editor's helper InsertPieces splits text on line feeds and calls InsertText once per piece, with a NewParagraph between pieces. Paste uses it, and so does undo of a deletion, and the drop path goes through InsertText as well. Every NewParagraph probably shifts and renumbers all the paragraphs after the caret. A paste of N lines ahead of M paragraphs therefore renumbers on the order of N times M paragraphs. Undo of typed text is just as piecemeal: it calls DeleteCharacter count times, and each call is its own rewrap and renumber. For a drop there is a further problem when recording is on. A step per paragraph would overrun the undo ring, which the test comment puts at 2047 steps, so a moved selection of a few thousand lines could no longer be put back.

My plan is to insert the whole text, line feeds included, in one call to the store's InsertText. The end position comes from AfterInsertion on the starting paragraph offset, so it is pure arithmetic and needs no lookup afterwards. Paste then pushes one PastedRecord, places the caret at the end and marks the memo changed itself, since the per-piece editor calls used to do that for it. Undo of typed text becomes one range deletion: I find the end with PositionAfter, which counts a line feed as one character, then Extend and DeleteSelection. I rejected keeping InsertPieces and batching the renumbering behind it, because the store already accepts text with line feeds and a single edit is simpler.

A few edge cases need care. PositionAfter must stop at the last paragraph's line feed, and it must give nothing when the record's paragraph is gone, so that undo returns quietly. A paste that is only carriage returns stays a no-op. A drop has to record a single typed step whose count is the whole text length, so that undoing a move takes exactly two steps: one for the drop and one for the move's deletion.

For tests, I want a paste of many thousands of lines into a memo of the same size. It should check the resulting text and the caret, undo the paste, check chain consistency, and bound RenumberedParagraphs to 2 × 2 × kLines, since each of the two edits renumbers each paragraph at most once. I also want a 3000-line move-drop that undoes in exactly two steps, plus a randomized run of 400 recorded edits, each undo of which restores the exact earlier text.